Scanning a freshly wiped drive spends too long judging each block, even though nearly every block is uniform wipe residue. The whole-run checks for "every byte equals a value" and "every byte pair is complementary" should go faster. The block check should accept a wholly clean block quickly. Results must not change: a single wrong byte anywhere in a run, including the byte-by-byte tail past the last 4 KiB chunk, must still be caught.

Today AllBytesEqual and AllComplementaryPairs walk each 4 KiB chunk eight bytes at a time into one uint64_t accumulator. The chunk result is tested once per chunk, and whatever is left over goes byte by byte. IsCleanBlock never calls either of them. It starts with the leading-zero rule and then searches for the first bad byte or pair, so a clean block still pays for the slower search. My plan is to load sixteen bytes at a time as two 64-bit lanes in the compiler's portable vector type. I keep two accumulators per 32-byte step so the ORs don't chain, and there is still no branch inside a chunk. IsCleanBlock then tries the whole-run check first and returns true at once. That shortcut is valid because a wholly uniform run is clean whatever the rules that follow would say.

The test has to pin the places where this can go wrong. It should put one bad byte at offset 0, in the middle of a chunk, at each chunk's first and last byte, at the first tail byte and at the very last byte. It should do this for both modes and through IsCleanBlock, and it should also check that an odd-length pair run fails.